The shared test utility header has become a grab bag. Encoding helpers, temporary-directory handling and file/directory openers all sit in one place under one namespace, and their naming is inconsistent with the rest of the codebase. I want these helpers split into focused pieces with clearer, consistently styled names. Every test that uses them, including the GBK parsing tests, should be updated so that the tests behave exactly as before.

Today this GBK test file pulls everything from one testutil header in the fwtest namespace. It uses fwtest::Gbk and fwtest::Convert in IsValidUtf8. It uses fwtest::TempDir in the decimal-comma locale test, where `locales / "de_DE.UTF-8"` builds the localedef target and `locales.path()` feeds LOCPATH. The other suites lean on the same header for Dir, OpenFile and ReadAll. I'm splitting encoding, temp-dir and open-at helpers into separate headers under a short ts namespace, so each test includes only what it needs. I'm also renaming members to the PascalCase style the fw code already uses (IsOpen, ReadProfileString). The overloaded operator/ on TempDir reads like a path type but returns a plain string, so I'm replacing it with an explicit File(name) method and renaming path() to Path(). That keeps string concatenation in the localedef command working unchanged.

The delicate spot is Convert. Its argument order changes: the old call in IsValidUtf8 named UTF-16LE before UTF-8. After the change, the source encoding should come first, so the call passes UTF-8 and then UTF-16LE. If I leave the old call and only swap the namespace, the check would quietly convert in the wrong direction, so I have to flip it deliberately. No behaviour should change. The tests should still reject malformed UTF-8 and skip cleanly when no decimal-comma locale can be built. Any remaining users of the old header probably still need a sweep.